The settings sheet has no pages for the cloud server or the remote server, so users cannot view or edit those settings in the wizard even though the settings groups already exist. Add both pages to the settings sheet, after the zone voice page.

Right now BuildSettingsPages adds the phrases, advanced and zone voice pages, and then it stops. Nothing there covers CloudGroup or RemoteServerGroup. The other files now provide page setters: period codes checked against the 3-bit mask, ping-period index checks, a clamped remote ping, and hex-only upper-cased account and key fields. DeleteRegisteredUser now takes a send callback, so a page can call it directly and the list row empties only when the commands actually went out. In this file I only need to include the two page headers and append CloudPage and RemotePage in that order, each built from the same PageContext as the other pages.

The edit bindings now keep the cursor position when a setter cleans the typed text, which matters for the account and key fields. A test should check that the sheet lists the two new pages last and that the cloud page comes before the remote page. The existing page order should stay the same.